The shader infrastructure singleton is not part of the kernel's class lifecycle. A config file cannot turn it on, and shutting the kernel down does not drop it. Config files should be able to switch generated programs on, and kernel shutdown should leave it off again. Tests and the night-frame benchmark rely on this.

The runtime class table in this file lists initializeClass/shutdownClass pairs: kuBase, krTexture, krGeometry, then the ks classes. krShaderInfrastructure is not in the table. Because of that, its class type is probably not set up when the config keywords register a "ShaderInfrastructure" type by getStaticClassType(). Its singleton also survives kxKernel::shutdown(). The config parser test expects isEnabled() to be false again after shutdown, so the kernel has to own the class's start and stop.

I'll include the header and add the pair right after krGeometry, with the other kr classes and ahead of the ks ones. Presumably the table runs in order on initialize, so it belongs after kuBase. I should check whether shutdown runs in reverse. The draw context and program cache also need a look at how they use the instance. The test should pin down three things: the class is off at start, a parsed element named anything resolves to instance() and enables it, and after shutdown it is off and kernel initialize succeeds again.